Several test suites each handle temporary files their own way. The database tests use a database-only helper, and the CLI tests build /tmp directories by hand with mkdtemp, which leak if an assertion exits early. I want one shared way for all tests to get a scratch directory and read and write files in it, so the tests stay consistent and clean up after themselves.

Today the database tests include a database-specific header that provides ScratchDir, readText and writeText. The moves and think CLI tests ignore it. They call mkdtemp on a /tmp template, write through std::ofstream, and clean up with fs::remove_all. In the think test that cleanup is the last statement, so a failing ASSERT would skip it. I will move the helper into a general support location that every test can include. Because the helpers are no longer tied to the database, I am renaming readText and writeText to readAll and writeAll. They write the bytes exactly as given, and the expected output keeps its \r\n line endings byte for byte, which the database round-trip tests depend on.

This model-comparison test only needs its include and its one writeText call updated. The sibling database tests need the same swap in their using-declarations. The CLI tests should switch to ScratchDir, with dir.file(...) for file paths and dir.path() where a directory string is passed to --db. ScratchDir's destructor then removes the directory even when a test fails partway through. After that, nothing in the project should still reference the old header.